The MCP start-up benchmark reports a peak memory figure for each server that is inflated. Today the server is started through the bench's general child-launching path, which forks the bench itself. The measured peak is taken only after the child is reaped, so the copied page tables of the bench, and possibly the bench's own footprint, can count against the server. Both servers look bigger than they are, and comparisons between them are skewed. The benchmark should start servers the way agent hosts do and report only the peak resident memory of the server program itself.

Right now `mcp_start_ups` starts each server with the shared `spawn(argv, env, true)` helper. It writes the initialize request, waits for a line containing `"result"`, records the elapsed time, and then takes `reap(c, std::chrono::seconds(3))`'s return value as the peak KiB. That figure comes from the reaped child, which was produced by forking the bench. A fork duplicates this process's page tables and address space, so anything measured that way carries the bench's own weight. Agent hosts don't launch servers like that. They spawn a fresh program, so what we publish is not what a user would see.

I want two changes. The first is to launch with `posix_spawnp`, which on the usual implementations avoids copying the parent's tables. It also matches how hosts start servers. The second is to read the memory figure differently. I'll take `VmHWM` from `/proc/<pid>/status` while the server is still alive. It is alive at that point because it has answered initialize and is blocked waiting for more input. The kernel resets that high-water mark on exec, so it describes the exec'd program only. Reading it before reaping is essential. After reaping there's no status file to read. I'll keep the call to `reap` for cleanup and ignore its return value.

I'll write a dedicated `spawn_server` rather than bend the existing `spawn`, because other measurements probably rely on its current behaviour and I'd need to check that before touching it. The new helper builds two pipes with `O_CLOEXEC` and uses file actions to dup2 the read end of one onto fd 0 and the write end of the other onto fd 1. It opens `/dev/null` on fd 2 so a chatty server can't block on a full stderr pipe or clutter the bench output. The dup2 clears close-on-exec on the target fds, so only the intended ends survive in the child. The parent closes the child's ends whether or not the spawn succeeded, then dies on a nonzero return code. Because `posix_spawn` returns an error code instead of setting errno, I check `rc` directly.

The environment handling needs care. The caller's `env` entries take precedence, and each inherited `environ` entry is kept only if no caller entry starts with its `NAME=` prefix. Matching on the name including the `=` stops a `PATH` override from swallowing `PATHX`. An inherited entry with no `=` would produce an empty prefix, and every string starts with an empty prefix, so any caller env would silently drop that entry. Such entries are malformed, so that's acceptable. `peak_kib` dies if it finds no `VmHWM` line, for example when the server crashed between replying and being read. I'd rather fail loudly than report zero. `std::stol` tolerates the leading whitespace and ignores the trailing " kB".

To test this, a trivial server that answers initialize and then blocks should report a peak close to its own standalone `VmHWM`. That figure must not grow when the bench itself allocates a large buffer before the run. A test should also check that environment overrides reach the child and that stderr output doesn't stall the run.